When the Linux desktop program gets SIGTERM (at logout or from a service manager) or SIGINT (Ctrl+C in a terminal), it should shut down the way the Close button does. Any modal box in front, such as About, should be dismissed first. The program should then exit with the status a shell expects for a signal-ended process: 130 for SIGINT, 143 for SIGTERM.

Right now main builds the LinuxPlatform, the browser launcher and a PradexWindow whose factory makes a DeviceSearchEngine. It runs window.exec() inside an inner scope and always returns 0. Nothing in this program reacts to SIGTERM or SIGINT, so the default disposition probably kills the process outright. If that happens, the window and its search engine never go through the ordered teardown the scope is there for, and the exit status does not say why the program stopped. I want the signal to go through the same path a user takes. That means clicking kCloseButtonId on the window rather than calling QApplication::quit or returning from exec some other way, so whatever Close does (stopping the search, cleanup) still happens.

A TerminationSignals object, constructed after the window, gives me a callback, presumably delivered on the event loop, and a Received() value I read after exec returns. Before clicking Close, I close modal widgets that are not the window itself. A box like About would otherwise sit in front of it. I cap that loop at 8 boxes so a modal that refuses to close cannot spin forever. I store the signal number before the scope ends and return 128 plus that number, or 0 when no signal came. The TerminationSignals type and its header have to exist. A test should check that SIGINT gives 130, SIGTERM gives 143, an open About box does not block shutdown, and a normal Close still returns 0.